Creating a payment plan's instalments re-reads the company's working-day and holiday rules from the database every time, and the extra days added by the invoicing run live inside the plan class. Both should come from the session and the invoicing settings, where the rest of the program keeps them. Then every screen that builds plans behaves the same way, and tests can set the rules directly.

Right now the TParcelamentoPlano constructor runs a query on conf for conf_parcdiasemana and conf_parcferiado of CodigoEmpresa. Each plan built therefore costs a round trip, and its result can drift from what the main form loaded into ParcelaDiaSemana and ParcelaFeriado at login. Those two flags sit in a finance-side settings unit that core cannot see. The additional days are a static TParcelamentoPlano::DiasAdicionais, which means the invoicing code has to reach into the plan class.

I'll move ParcelaDiaSemana and ParcelaFeriado into core Sessao, and have the old settings header include Sessao so its users still compile. The constructor will copy the two flags into DiaUtil and Feriados. That keeps those fields as a snapshot of the rules at the moment the plan is made. The static goes away, and Calcular passes kv::DiasAdicionaisVencimento, declared next to the invoicing hooks, to AjustaVencimentos. Anything that set TParcelamentoPlano::DiasAdicionais probably needs to be switched over; I still need to check where that happens.

The tests will stop inserting conf rows and will set the globals directly, resetting them in the fixture destructor. They should cover every combination of the two flags, including holidays on with working days off, which moves nothing. They should assert DiaUtil on the plan. They should also check that a non-integer condition item like 'X' raises EConvertError with a message naming that item.